Offline book cards only show the time left, and only on the last day of access. Every card should also say when the borrowed access ends, or that it has ended. Users then know about expiry ahead of time, and lapsed books are marked as such.

Right now the TimeLeft namespace only offers todayText. It returns hours and minutes when the end falls on the current day and returns nothing otherwise. OfflineListModel::data computes just ExpiryTextRole from it against m_clock(). I want two more live values per card. One is a readable end date: "Berakhir " followed by DateUtils::dateTimeText. The other is whether that moment has passed, in which case the end text should give kTextEnded. A passed end counts only when the end is valid and at or before now. I'll put all three behind a single cardValue dispatcher keyed by a CardTime enum. That enum's order matches the model roles, so data() can map a role by offset instead of branching per role. Computing these at read time, like todayText, keeps them correct as the clock moves.

Edge cases: a missing or invalid end gives an empty end text and "not ended". The model also needs an AccessEndRole that is blank for untyped books. refreshTimes should emit the new roles too. Tests should pin the text for today, tomorrow, yesterday, a passed end and a far date, including the month abbreviation.